The checksum helper that runs "/usr/bin/cksum -o 3" on a file carries its own hand-written process code: a pipe, fork, stream redirection, a read loop and a waitpid loop. Other updater code does similar work in its own way, with popen or its own fork and poll loop. This duplication is hard to review and easy to get subtly wrong. I want every program the updater launches, including this one, to go through the project's one shared way of running a child. The checksum helper must keep its current result: success only on a normal exit 0.

Right now RunCksum opens a close-on-exec pipe and puts SIGCHLD back to default for the duration. It forks, and in the child it calls TLIBCFileLockCloseAll, points stdin and stderr at /dev/null and stdout at the pipe, then execv's CKSUM_PROGRAM with "-o", "3" and the path. The parent reads the pipe to EOF so cksum never hits a closed pipe. It keeps at most kMaxAnswer bytes of the raw output, retries waitpid on EINTR, and returns 0 only for WIFEXITED with status 0. Otherwise it returns CKSUM_ERR_COMMAND. The same pattern appears in several other files in slightly different forms, including popen in UPDTGetCksum and a fork and WNOHANG loop in RunAndPoll. Those are moving to the shared runner as well, and UPDTShellWord callers are switching to its quoting helper.

I'll have RunCksum build an argument vector and hand it to the shared runner, still with no shell involved. The line limit is set to kMaxAnswer, and a line callback keeps only the first line it sees. Success is the runner's Ok(). That drops the includes for fcntl, unistd, wait, errno, algorithm and core/lock. One thing does change: the answer becomes the first line rather than the first kMaxAnswer bytes. I think that's what the parsing after it actually wants, but I should check that nothing relies on a trailing newline or on text past the first line. I also need to confirm the runner still drains output to the end even after the callback has stopped keeping anything.

Several duties the old code did by hand now belong to the runner. It must keep a child waitable when the caller ignores SIGCHLD. It must release file locks in the child the way TLIBCFileLockCloseAll did. It must retry on EINTR and treat death by signal as failure. Its default stdin and stderr should probably be /dev/null, since the UPDTGetCksum conversion sets them to inherit explicitly. I still need to look at the runner to be sure each of these holds before I drop the local code. If the lock release isn't there, it has to be added to the runner, not back here.

Tests should cover these cases. An exit 0 with normal output yields 0 and the first line. A nonzero exit, a missing program and a signal-killed child each yield CKSUM_ERR_COMMAND. Output longer than kMaxAnswer is cut to that size. Multi-line output keeps only the first line, and a child writing a lot of output still finishes normally. A caller with SIGCHLD ignored still gets a correct status.